When the command-line host asks whether to overwrite a file and the user types a new name, that name is accepted even if it is already taken on disk, or by a file this output pass has written or is about to write. So a second file can silently clobber another. A new name should be checked the same way and confirmed before it is used. The automatic "name (k)" renaming should also skip names taken by the pass.

In CliHost::askOverwrite, after rejecting illegal characters, I return QFileInfo(p).absoluteFilePath() straight away. In askOverwriteWrittenThisPass, the loop looking for a free "base (k).suffix" name tests only QFileInfo::exists. That misses files the pass has queued but not yet flushed, since writing runs in the background. It also misses a symlink that points to nothing, because exists follows links. The host base now offers pathTaken. It uses the pass's taken test while the pass is asking, and otherwise any directory entry. The GUI dialog already routes through it, so the CLI should do the same.

For a typed name, I keep the absolute path. If pathTaken says yes, I ask a y/N question on m_err and read the answer. Only "y", "yes" or "是" accept the name; anything else loops back to ask for a name again. In the renaming loop I only swap in pathTaken. A test should pin three things: a typed name that collides with an earlier output of the same pass triggers the confirmation, declining re-prompts, and auto-renaming skips a dangling symlink.